The render code, along with the tests, CLI and other modules, spells compile-time constants with a leading k and camel case. The rest of the codebase's convention apparently uses upper snake case for constants, so these names stand out and make the style inconsistent. Rename them to that convention throughout, with no change in behaviour: the same values, limits and results.

In this render file there are two file-local constants in the anonymous namespace. kMaxQuickViewSide is 8192 and bounds both the width and height that makeQuickView accepts. kPixelsPerMetreAt96Dpi is 3780 and is written into both the x and y resolution fields of the DIB header in packedDibOf. Both follow the k-prefix camel-case style. The same style shows up in the EDMICS plugin test (kTile), the FileRequest layout constant, the CLI exit codes kFailed and kUsage, and the run-image test fixtures kPicture and kRuns. I want them all in upper snake case so the constants read the same way everywhere. A straight rename is the right scope. Changing values or folding the constants into shared headers would mix a behaviour question into a style pass.

Because both render constants live in an anonymous namespace, nothing outside this file can refer to them, so renaming them only touches their own uses here. Those are the two sides of the quick-view bound check and the resolution assignment. The other files' constants are also local, so each rename stays within its file, though I should still grep the project to be sure no other reference remains. One name needs care: PIXELS_PER_METRE_AT96_DPI keeps "96" attached to "AT" the way the camel-case split falls. Existing tests should pass unchanged, since the 8192 limit and the 3780 resolution keep their values. No new test is needed; a clean build confirms the rename is complete.